The grading test for an item failed four times in one day works out its expected due days from the item's own failure counter and the rest threshold, which is the very logic under test. A miscounted failure would shift the expectations with it and go unnoticed. The test should instead state, for each grade, the exact day the item should next be due.

Right now the loop reads the current day, grades the item, and derives `rests` from whether `e->failed_times` equals `failures_before_rest`. It then expects `tmtrpt` to be that day plus one when resting, and only moves the clock forward on a rest. A final tuple check asks for two rests and day 102. Because the oracle reads `failed_times` after grading, an off-by-one in how failures are counted or reset would still pass, as long as the two stay consistent. I want the expectations written out by hand. With the network answering 0 days, the item is made on day 100 with grade 1, then graded 0, 2, 1, 0, 2, 1, 2. It should be due on 100, 100, 101, 101, 101, 101 and 102. That puts the first rest after the third grade, so the making's grade probably counts as the first failure, and the counter probably restarts after a rest.

I'll keep each grade paired with its due day in one table. After every grade I go to `tmtrpt` rather than only on rests. That is likely a no-op when the item stays due today, and it removes the branch that depended on the counter. The failure message should name the grade and the current day, which makes the separate final check redundant. I still need to confirm that `std::vector` and `std::pair` are available to this file.